Albums can't open with an intro video today. Users want to pick a video that plays before the first template. By default it keeps its own sound and the album's music starts after it. Optionally the music runs from the very first frame and the intro stays silent. The album's length and the lyric overlays need to stay correct either way.

Today AlbumPlan knows only the templates, the closing allowance and the songs. So frameBudget, closingStartFrame and the song timeline all start at frame zero. Lyric overlays follow that timeline. To support an intro, the plan has to carry the intro's frame count and whether the music waits for it. The overlays need a single answer for how many frames pass before their clock starts. If the music starts with the intro, the overlays count the intro's frames too. If the music starts after the intro, they start at zero.

The planning rules differ. Under the photo-length rule, the intro adds frames ahead of the templates. When the music follows the intro, the songs are laid out over the budget minus the intro. Under the music-length rule with music from the start, the intro uses up frames that would otherwise go to the templates. The budget still needs room for the intro plus the closing allowance. I also have to tell the conversion library about the intro's own audio lead-in. The render job has to play the intro first, and an intro file that can't be read must fail the render. A test should check the budget (20 + 10 + 100), the intro's frames, and that the first template opens on the intro's last picture.